The editor test that digit keys choose no tool while typing also checks that Ctrl+3 is ignored. It does this by finding the "Ellipse" item in the fourth menu by position and text and disabling it, a state users never reach. This makes the test fragile. The test should cover only typing and ending an armed crop.

Right now `DigitKeysChooseNoToolWhileTypingOrWithCtrlAndEndAnArmedCrop` starts by selecting tool 1. It then walks `menuBar()->actions().at(3)->menu()` looking for an item whose text is "Ellipse", disables it, and sends Ctrl+3 to the focused widget, expecting the canvas tool to stay `ToolKind::rectangle`. That check depends on menu order and label text. It also depends on disabling a menu item so the shortcut falls through to the window's key handling. A reorder or rename of the menu would break it for reasons that have nothing to do with digit keys. What it exercises is a fallback path that a real keyboard never reaches while the menu item is enabled.

I will drop the Ctrl part and rename the test to `DigitKeysChooseNoToolWhileTypingAndEndAnArmedCrop`, so the name matches what it now checks. I will keep the comment that keys go to the focused zoom view, because the rest of the test still sends keys there. The crop part stays as it is: after `cropToSelection()` the select segment is checked and the canvas is crop-armed. Whether the window's handling of Ctrl+digit should keep its own test somewhere else still needs a look. I would only add one if it can be reached without touching the menus.